The print-card test checks the card's size and one label's placement, but nothing checks which captions the card shows. A caption could be dropped, reordered or misspelled without any test failing. The test should pin the full set of the card's visible captions, in order, so that a regression fails it.

Today fullestCardKeepsEveryWord checks that the card is 609 by 369 pixels (9135 by 5535 twips) and has a fixed size. It also checks where lblSpecial_4 sits, and then goes on to gather words and ink rectangles. It never states what the caption texts are. The value labels, whose names start with "lbl", change with the design. The remaining fields are the fixed headings such as Name, Points, the three armor sides, the WS/BS/S/I/A stats, Type, Size, Speed, Category, Structure Pts, Weapons, Close Combat Weapon, Number and Special Options. Those are what a user reads.

I'll walk the card's fields through the existing fields() helper, skip anything beginning with "lbl", and compare the joined list against the expected string. Joining into one string gives a readable failure message. It also pins order, and order probably follows the card's layout or creation sequence, which I should confirm. A word-by-word ink check is already present, so this assertion stays narrow. It sits beside similar caption and title checks for the main window's frames and the rules tabs.